A network co-op guest that is waiting for the host to deal a board cannot stop waiting. Giving up the game, or the program closing, leaves it waiting until the board arrives or the long timeout passes. It should stop at once and return to the title screen.

Today WaitForHostBoard loops, serving events, until session.peerReady becomes 1. Its only other way out is the timeout after more than 20000 seconds. That path falls back to single play and deals a level itself. So if the player gives up during the wait, gameOver gets set but the loop never checks it. The guest keeps waiting, and after the timeout it shows a message box and carries on alone. That is wrong for someone who has already quit. I'll make the loop also end when session.gameOver is true. Reusing the existing flag is better than adding a separate cancel path, since whatever ends the program probably sets gameOver as well, though that still needs a check. peerReady is still reset to 0 afterwards. The doc comment needs to mention the new exit too.

For the test, I set up a guest (isHost 0, peerReady 0) in kNetworkCoop with a 10 ms yield, and set gameOver at 1000 ms. It should pin down three things: no message boxes appear, the wall clock stays under 20000, and the last call is ShowTitleScreen.